Canvas drawing code converts computed coordinates (doubles) into integer pixel positions. When a value is huge, infinite or NaN, or lies outside the int range, that conversion is undefined and can produce garbage pixels. It matters now because the strip chart plots values that cannot always be drawn. Such values should land predictably inside a given pixel range.

Casting a double straight to int is undefined when the value is NaN, infinite or beyond what an int holds, so 1e300 or 3e9 gives no reliable pixel. I want a helper, ClampToPixel(value, low, high), that bounds the value against low and high while it is still a double and only then converts. In-range values truncate toward zero, so 12.9 gives 12 and -3.0 gives -3. Values below low, -0.5 and -1e300 included, give low. Values above high give high, so 3e9 with a high of 2147483647 yields exactly that. NaN compares false both ways, so I map it explicitly to low: NaN with low 7 gives 7. Positive infinity gives high and negative infinity gives low. When low equals high the answer is that value.

The test is table-driven and reports the input value on failure. It needs <limits> for the infinity and NaN constants. The chart's scale code probably routes its plotting through this helper, but that still needs a look.